Today the thumbnailer reads, parses and draws the Markdown document in the same process that holds OUTPUT open and may write into the host's files. Any trouble in parsing or font handling therefore happens right next to the host's output. I want the document's bytes handled only in a separate, stripped-down process. The main process should hold the document as an open handle it never reads. Skim output, thumbnails and cache entries must stay the same as now. An OUTPUT that is the document itself, or that is no regular file, must be refused and left untouched.

Right now `main` checks the path with `documentProblem` and hands the path to `printSkim` or `drawThumbnail`. `printSkim` confines itself with `skimConfinement(path)`, runs `skimFile` and prints `skimToJson`. `drawThumbnail` claims OUTPUT first, turns the path into a file URL and confines with `thumbnailConfinement(path, ...)`. It then runs `ThumbnailProvider` on a `jthread` while this thread loads fonts, and finally calls `renderReply` and commits. So the confinement has to allow reading the document, and the parser and Pango/fontconfig run with the right to write OUTPUT. The cache path looks the same: `cacheConfinement` is given the whole document list.

My plan is to open the document once with `openDocument`, which yields either a descriptor or an error code that feeds `cannotRead` as before. Both actions then take that descriptor. A helper forks a `DrawerClient`, starts it, and only then confines this process. The skim confinement no longer names the path, and the thumbnail confinement names only OUTPUT. The drawer receives the descriptor and a request: the format, the file's last path component, one page size for thumbnails, and no PNG text. The skim JSON comes back as the first image's bytes, and `printSkim` still writes it with a trailing newline. `lastComponent` works for a path without a slash, because `rfind` yields npos and npos plus one is zero. For thumbnails I map `ImageFormat` to the drawer's format, with PNG as the fallback.

I choose a separate process over keeping the thread because the thread shares everything with the writer, and the goal is that this process never looks at the document's bytes. The skim-and-fonts overlap probably moves into the drawer, which pulls in the font setup and threading headers. The `static_assert` tying `pageSideLimit` to `maxImageSide` no longer fits here, since this file stops including the renderer. It probably belongs near the drawer's own limits, and that still needs a look.

Failures need a clear mapping. A read failure carries an errno, which I wrap in `std::generic_category()` so the "cannot read" line reads as it does today. A draw failure keeps "cannot draw the page for OUTPUT". A drawer that breaks, or a reply with no failure but nothing usable, reports "cannot draw INPUT:" followed by the client's message. For thumbnails I call `letGo` only after OUTPUT is committed. On the fast `_exit` path the drawer leaves when its channel closes, so the comment there needs updating.

Because this process no longer confines itself around the document path, I check OUTPUT up front. I `stat` OUTPUT and `fstat` the descriptor. If either call fails, I raise no objection and leave that case to the claim. If the device and inode match, the message is "it is the document itself". A directory is left alone so that the claim refuses it with the existing message. Anything else goes through `fileTypeProblem`, so a FIFO, device or socket is refused before OUTPUT is opened.

Other code has to move with this. `runCache`'s confinement callback ignores the documents and passes `drawerProgramPath()` so the drawer can be started. `writeDocumentThumbnails` takes a draw function, opens the document itself, and takes mtime and size from `fstat` on what it opened. Tests should pin down several things. Skim JSON and PNG bytes should match what came out before. OUTPUT equal to the document should be refused, with OUTPUT left unchanged. A FIFO as OUTPUT should be refused without blocking. An unreadable or directory input should still report "cannot read". A drawer that dies should give a one-line "cannot draw" error and status 1, with OUTPUT left unchanged.